Each test fixture resets its own hand-picked subset of process-wide globals in SetUp and TearDown. The lists have drifted apart, so a test can see flags left over by another test. I want every fixture to start from identical, complete start values. The scaler hand-off flags also need a shared home.

Today the scaler engine's four hand-off atomics, g_fpga_c331_start, g_force_bkcolor, g_osd_update and g_c331_source_online, are declared in the scaler header and defined in its source. The fixtures each clear their own copy of the globals. ScalerFixture clears a few of them. Another fixture has a protected resetGlobals that sets G_timeTicks to 1000 and clears the LED and FPGA request flags and the g_clk_state pair. A third sets the port to 5005 and clears the language and update fields and ParaHandoff::changed(). Each misses things the others cover, so leftovers can leak from one test to the next.

I want one resetProcessGlobals, declared next to the other process globals. It puts back the start values of the globals, the input records' address, the current model's register image, the change hand-off and the hooks, and empties the page registry. It leaves the page objects alone. To let it reach the scaler flags, I move their declarations into this shared header and drop the scaler-local extern and definitions. The definitions probably go wherever the other globals are defined, which still needs a look.

Each fixture calls the function first in SetUp and again in TearDown. It then sets only the values that differ, such as g_debugSwitch = 0, G_timeTicks = 1000 or g_lcd_lang_valid. The old TearDown habit of setting g_debugSwitch = 254 goes away, so that value now comes from whatever the function restores. A test should dirty several globals, call the function, and check that all of them are back at their start values.